The text helper functions and the INI document lookups follow opposite naming styles. The free functions are camelCase (trimSpaces, equalsIgnoreAsciiCase), while IniDocument's member lookups are PascalCase (Find, FindSection). The code base should follow one convention: free functions in the text namespace in PascalCase, and IniDocument's lookup members in lower camelCase. Behaviour must not change, so the settings reader and writer keep working exactly as before.

The settings code calls text::trimSpaces when it reads trimmed string fields, calls file.Find in ReadConfig and in the renamed-key pass of applyUpgrades, and calls text::equalsIgnoreAsciiCase in FormatConfig to match rows against requested formats. The text helpers are being renamed to TrimSpaces, TrimBlanks, EqualsIgnoreAsciiCase and AsciiUpper, and IniDocument's Find and FindSection are becoming find and findSection. This file has to follow, or it stops compiling. The change is purely mechanical. Each call keeps its arguments and its semantics. Find still returns a pointer to the value or nullptr, and the `if (!value) continue` and `value ? fileInteger(*value) : 0` guards stay as they are. Case-insensitive matching of format names is untouched.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the point of a single convention. The cost is that every caller must move in the same step. The command-line option parser and the INI parser are updated alongside this file, and I still need to search the rest of the project, including tests, for leftover trimSpaces, trimBlanks, asciiUpper, equalsIgnoreAsciiCase, Find and FindSection uses. The existing settings round-trip tests should pass unchanged. It is worth confirming one case: a trimmed string field, and a section or key looked up in a different case, still resolve correctly.